Qt's standard dialog texts, such as the OK, Cancel, Yes and No buttons in message boxes, come up in English. This includes the module's login window when it is driven through `privhost call`. The rest of the desktop is Chinese, so these buttons should read in Chinese too, for example 确定, 取消, 是(Y) and 否(N).

Right now the desktop host sets up a Chinese font in InstallDesktopFonts, but nothing ever loads Qt's own qtbase translation catalogue. Every QMessageBox standard button and similar built-in string therefore falls back to English. The fix is to load the qtbase catalogue for the zh_CN locale from QLibraryInfo's TranslationsPath and install it on the application. I am not relying on the system locale, because the UI is Chinese no matter where it runs. The translator is parented to the QCoreApplication instance, and a static pointer keeps it from being installed twice. If loading fails, I delete the translator and return false, so the caller can tell that the translation files are missing instead of failing silently.

The `privhost call` path also opens module windows, so RunCall calls the same function after OpenHost. The main window's startup path probably needs the same call, and that still needs a look. A test should install the translations, build a QMessageBox with Ok, Cancel, Yes and No, and check for 确定 and 取消 directly. For Yes and No it should check 是(Y) and 否(N) after the mnemonic ampersand is stripped.